On the adjustment page, writing a new serial number into the QMB-229 module's EEPROM has two problems. The operator is first asked to confirm the write and only then told that the module is offline or busy with a test. And nothing stops the write while the multimeter page is still collecting data from the same module. Checks that need no answer from the operator should refuse before the confirmation question. A running multimeter acquisition should refuse the write with its own message, "Модуль занят сбором данных страницы «Мультиметр»: перейдите на другую страницу." The module keeps its serial, and the field shows it again.

Today the serial-number test feeds a table of refusals: an empty text, an offline module, and a test holding the module. For each one it only asserts at least two popups, the confirmation question and then the "ВНИМАНИЕ!!!" refusal. That matches the current behaviour, where every refusal comes after the operator has already answered the EEPROM-write question. Only the empty text really needs the question first, because that check runs on what the operator typed. Being offline and being busy are facts about the module, and they are known before anything is asked.

The real gap is the multimeter page. Its acquisition reads from the same module, and QMB_229_GENERATE going to 1 marks that it is running. The write handler probably checks only whether a test is active, so it would go ahead while acquisition is live. I want the handler to check acquisition too and refuse with the text that tells the operator to leave the «Мультиметр» page. I would rather refuse than stop acquisition myself: the operator opened that page on purpose, and stopping it silently behind their back would be surprising. The check belongs next to the other busy checks, ahead of the question.

In the test I change the boolean testRunning into a holder value with three cases: nobody, a test, or the multimeter. I also add an "asked" flag. The popup count then becomes exact: two popups when the question was asked, one when it was not. This pins the order. A later change that moves a check back behind the question would fail here, where the old at-least-two assertion would have let it pass. The empty-text row keeps asked set to true. The offline, test-busy and multimeter rows expect a single popup.

To drive the multimeter case, the test switches the panel to MULT_PAGE through UirtTestOperatorSelectTab. It then waits until QMB_229_GENERATE reads 1. Acquisition probably needs a receive worker in the devices structure, so the test sets Devices.moduleRecvWorker to ModuleRecvWorker before the loop. That pulls in the acquisition, devices and QMB_229_FUN headers. After the refusal the test switches back to NALA_PAGE and waits for QMB_229_GENERATE to drop to 0. Otherwise the library-failure part that follows would run with acquisition still live. The existing prompt release and the wait for !TestActive() stay as they are.

There are edge cases to confirm in the handler. The offline check should probably come before the busy checks, so a disconnected module reports "не подключён" whatever page is open. The empty-text check still runs after the question, as the table expects. Every refusal must leave the module's stored serial at "229-ЖЖЖЖЖ" and put that value back in the field. The test already asserts both, through shown() and the simulator's serial().

The handler and whatever exposes the acquisition state still need their own edits, and I need to check that a flag readable from the adjust page exists. The test should pin four things. First, the exact refusal text for each holder. Second, the single popup for every pre-question refusal. Third, the unchanged serial in both the simulator and the field. Fourth, acquisition starting and stopping cleanly when the tab changes.